Starting a single run must stop running its sample dialog and "Press the Ok button when ready" question as blocking, re-entrant boxes. While such a box is open, other station work, such as sending the method during switch-on, has to finish whole. If the detector is lost meanwhile, the start must end, and answering the box afterwards must start nothing. The main-window run tests have to keep passing under this.

These main-window run tests trigger menuSingle and check straight away that panel 2 reads ">Recording<", and the demo test also checks that Stop is enabled and Single disabled. That only works while the start runs to the end inside the trigger, with the scripted sample dialog and ready question answered in place. Once the start carries on from the event loop after each box is answered, the panel can still show the pre-start state at that moment. The RS232 detector-loss test would then fail, or wait for chart data before the recording has begun. So after each trigger I wait for the start to be answered, using the same WaitStartAnswered(window.Core->Run) helper the other test files use. Polling the panel text with WaitUntil would hide what the test is waiting for and give a vaguer failure.

One edge case: if a demo method were short enough to end before the wait returns, the Recording check would fail. I assume Demo.xml and Long.xml run long enough, but that needs a look. The tests should pin down that once the start is answered, the run is recording and the menus have switched.